Cancelling a question should leave the document exactly as it was, and today it does not. If I answer No to "save changes?" on File New and then Cancel the "clear everything?" question, the radio-wide settings are reset anyway. If I Cancel the save question when opening a file, I am simply asked the same question a second time. An empty file opens as if it were a complete one, with no warning. Cancel should abandon New or Open completely: contents, modified state and file path all unchanged. An empty file should be refused as not one of ours. A file that is too short should still open, with its warning.

In the current New sequence, the clear question comes only after the document has already been partly reset. Declining the clear keeps channels and PTT codes, but the squelch level and the other radio-wide settings are wiped, and `OnFileNew` still reports success. Users read Cancel as "nothing happened", so I want Cancel to mean that. The fix is to ask both questions before touching anything. If the clear question is cancelled, `OnFileNew` returns false and makes no change.

Open has a related problem. The application-level `Open` asks about unsaved changes first. When the answer is Cancel, it appears to fall through into `OpenDocumentFile`, which asks the same question again through its own save check. That is why the existing test expects two save prompts. The cleaner approach is for `Open` to return a distinct cancelled result, `OpenOutcome::Cancelled`, and stop there. The document stays untouched and still modified.

I also want to confirm that a cancelled open leaves nothing behind. The next New must still ask its clear question, so no "already asked" state can carry over. A direct `OpenDocumentFile` answered with No should then ask exactly once.

The other option would be to leave New as it is and just document the partial reset. I reject it because the rest of this work treats "modified" as "differs from what the file holds". A half-applied New would produce a document that is neither the old one nor a fresh one, with a path that no longer describes it.

The short-file rule currently treats a file as short when `length % 4144` is non-zero. For an empty file that value is 0, so it lands in the complete-file case and opens silently as a blank document. An empty file is not a data file at all. It should be refused with the same "not ours" error used for foreign files, and the open should report failure.

Lengths 101 and 4143 must still open, showing the "only N bytes" warning. The full 4144 bytes must open with no prompt. The document should also remember how much the file held, exposed as `ShortFileLength()`, which is 0 for a complete file. That way later code, such as a save, can tell that the file was truncated.

The test needs to pin down several things. To make the checks meaningful, the cancelled New case first saves the document to a path, then modifies a setting and a channel option, then sets the modified flag. After a cancelled New, the serialized bytes must be identical, `IsModified` must still be true, and the path name must be unchanged. For the cancelled Open, the test checks the single prompt, the unchanged bytes and the kept modified flag.

For the file-length table, each case first opens the complete sample, so the refused empty file is measured against a real document. The test then checks:
- whether the file opens, and which prompts are seen;
- the path name, which is the new path when the file opens and empty after the refusal;
- the byte at 0x50, which comes from the file when it is long enough and is 0xFF otherwise;
- `ShortFileLength()`.

Wrapping each case in a scoped trace keeps failures readable. Related changes elsewhere, such as radio reads asking to save first and becoming undoable steps, follow the same rule and will probably share this save-check path. I still need to check that their callers handle the cancelled outcome.